The photo browser cannot open files or directories whose names are not valid in the locale's encoding. Their names turn into QStrings, and the path built back from those strings no longer names anything on disk. Browsing and loading pictures should go by the exact bytes each name is stored as, while the displayed text can stay approximate.

Right now PhotoBrowser::start takes a QString directory, and onFileClicked gets a QString file name. That name is the list item's text. onFileClicked joins it to the file list's path with QDir::separator() and passes the result to loadPictureFile. Once a name has gone through QString it may not round-trip, so a directory or picture with undecodable bytes can be shown but never opened. The file list and directory list are moving to native QByteArray paths, following DirectoryScan.h. FileList keeps each row's bytes next to the display text, and nameAt maps a row back to those bytes. So the browser header has to take a QByteArray in start and in onFileClicked.

I keep drives as QString and cross the boundary with QFile::encodeName and QFile::decodeName. I decode when handing a path to showDriveOf, the text box, or pictureLoadFailed, and encode the mount point before setPath. The separator becomes '/', and the doubled separator in a root directory stays as it is. A test should list a file whose name is not valid in the locale, click it, and check that the bytes passed to loadPictureFile are exactly the name on disk.